When a database is upgraded after a table's key sequence has been lost, the installer recreates the sequence. The table's key column is left without a default pointing at it, and the sequence starts from the beginning even when rows already exist. New inserts then fail or collide with existing keys. After an upgrade, key generation should resume just past the highest existing key.

Today installTableStatements creates the table, adds any missing columns, and, when t.keySequence is set, issues only ALTER SEQUENCE … OWNED BY for the key column. If an older database had the sequence dropped, the sequence is recreated fresh. Nothing reattaches it as the column's default, and nothing advances it past the rows already there. An insert without an explicit key therefore gets no key or a duplicate one.

Inside the same keySequence branch I will set the column default to nextval of the sequence, then call setval with the table's max key. The setval is guarded so it only runs when that max is at or above the sequence's effective current value: last_value when is_called, otherwise last_value minus one. That way the sequence is never moved backwards on a healthy database. On an empty table max is null, so the comparison is not true and setval never runs.

The test drops the cupom default and sequence, inserts keys 41 and 42, and runs --upgrade. It expects nextval to give 43 and a default insert to return 44.